Tests that need shorter waits for a folder another copy of the program keeps have to swap the disk after the workstation is built. Any other setting of that disk is lost or copied by hand. Tests should give the waits when the workstation or print desk is made, so each setting is stated once and fixed.

Today the waits are virtual methods on Disk, with the tmp wait a static constant. The test helpers setSaveLockWait and setTmpTurnWait clone whatever TestDisk is installed, change one field and call setDisk again. That means a test builds a workstation with the real 90-second tmp turn and then patches it. In the carton QR test that calls setTmpTurnWait(d.tw.files, 200 ms) after cartonOrder and volumes. It also needs the dynamic_cast copy trick so the waits and a write fault don't overwrite each other. I want the waits to be plain data, DiskWaits, given to Disk when it is made. FileSystem then takes a disk in its constructor and TestWorkstation forwards the waits to it. PrintDesk also takes them next to the Java body.

Several other things have to move with it. The static_assert on kTmpTurnWait has to read DiskWaits{}.tmpTurn. setWriteFault has to keep the existing waits through waits(). The SecondCopyStart tests have to use the new constructor. In this test I build PrintDesk with FakeJava::writesAll() and a 200 ms tmpTurn, and drop the testdisk include. The test should still show the 200 ms turn expiring against the held FolderLock, with nothing printed.